Several sources in the project are laid out unevenly. Trailing comments on neighbouring struct members sit in ragged columns. Long initialiser lists and lambda calls run past the line width. Include lists are not in sorted order. Make the whole code base follow one consistent formatting style. That way future edits stay focused on real changes, and reviews are not cluttered by whitespace churn.

In the header holding GameText and GameIndex, the end-of-line comments don't line up. In GameText, the comments on Game, Tags, Remarks and Movetext sit three columns further out than the longest declaration needs. In GameIndex, Aborted's comment sits left of ColumnUsed's. Remarks and FileSize are one column off from Fens. None of this changes behaviour. It is just what a formatter with aligned trailing comments would produce differently, so I apply the same layout here rather than hand-tuning columns. I touch only whitespace before the comments and leave the comment text and declarations alone.

Other files need the same pass. The IndexHeaders array goes one value per line. The short SkipByteOrderMark body gets split over several lines. The ReplayFile lambda in CheckCommand gets rewrapped. The test tables get wrapped. Include blocks get sorted alphabetically, for example cstdint after chrono and thread after system_error. A split string literal such as the "B\xC3\xBC" "cker Gambit" pair keeps its break, so the hex escape doesn't swallow the following 'c'. Wherever a formatter splits such literals, I need to check the pieces stay separate. No new test is needed. The existing suite should pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter in check mode afterwards should report no differences.